With the clock running as one of SvxLink's receivers, the Tcl handler reports squelch and transmitter state to the clock over a loopback TCP port, given as `--svx-events HOST:PORT`. It also asks the clock over that port, for every command, whether the command is the clock's DTMF code. That is a round trip on each command, and it depends on a TCP listener.

The handler should instead report through a FIFO that belongs to the clock, given as `--svx-events FIFO`. It should learn the clock's code ahead of time, so it can claim that code without asking. The code must stay current when the settings change at Load, on SIGHUP or from the web page.

Today the node parses `settings_.events` as an IPv4 "HOST:PORT". It binds and listens on a non-blocking socket and accepts one short connection per report from the Tcl handler. Those reports carry the squelch and transmitter state for the busy flags. The handler also asks over the connection whether a command is the clock's code, and the node answers through `Hooks::is_clock_code`. The headless runner wires that hook to `form_ptr->IsClockCode`. So each command the handler sees costs a query back into the clock. The handler has to reach the clock over TCP, and opening the port can fail in `Start` with "cannot listen for SvxLink's events".

I want the events to go through a FIFO the clock owns, opened through a helper in svx_event_files.h that refuses a path that is not the clock's to use. The loop watches that FIFO and reads reports in bounded chunks of at most 16384 bytes per wake-up, so a flood cannot hold the loop. For the code, pushing beats pulling. The clock writes its current DTMF code into a file beside the FIFO, and the handler reads that file to claim the code. That removes `is_clock_code` from `Hooks` and from `NodeContext`. In its place, the node gets a public `SetClockCode`, and `OpenedNode` gets an optional `clock_code` callback. Nodes that do not need the code leave the callback empty.

The runner has to call the callback whenever `form.DTMFTime` changes. It does this by setting an observer on that field, and it also calls once after a successful `Load`, because Load may leave the code unchanged and so not fire the observer. When the code file cannot be written, the node logs it, but only once per reason, so a broken directory does not flood the log. On destruction the node removes the code file and leaves the FIFO in place. With nobody reading the FIFO, the handler cannot open it. If events is empty, the busy flags stay clear and SvxLink hears the code too. The header comments, the options comment and the `--svx-events FIFO` help line all need updating. The shipped Tcl handler probably needs rewriting to match, and I still need to check it.

Tests should cover several points. Opening fails on a path that is unusable as the FIFO. Reports written into the FIFO set and clear the busy flags. `SetClockCode` writes the code file and rewrites it when the code changes. A repeated write failure is logged only once. Destruction removes the code file but leaves the FIFO.